A query can only send its SQL text as it stands. There is no way to give values for "?" markers, so callers have to paste values into the text. The open result is also read-only: a grid cannot change, add or delete a row and have its views follow. When the result is about to be closed by a new text, a run or an explicit close, nothing gets the chance to finish edits still pending on it first. If finishing fails, the close should not go ahead. I want parameters sent with the batch, row edits that views follow, and such a pre-close step.

Today `Query::Private` holds the connection, name, text, open `ResultSet`, timeout and last `BatchRecord`. `run` passes only the name, the text, the keep-rows flag, the timeout and the record to `Connection::runBatch`. `close` simply resets the result and emits `resultChanged`. I need to add a `Parameters` value that travels into `runBatch`, which must gain that argument, and which `setSql` clears after its `close`, so stale values never reach a new text. Setting parameters should not close anything, because they belong to the next run. The aggregate initializer in the constructor has to grow to match the new members in order: parameters, the hook, and a `closing` flag starting false.

The pre-close step belongs inside `close` itself. `setSql`, the run paths and `adoptResult` already go through it, so one place covers every way a result ends. It runs only when a result is actually open. The step will often write pending edits back, and that may call something on this same query that closes again. So I guard it with `closing`, using a small scope object that resets the flag even when the step throws. Without that reset, one failed step would disable the hook for good. If the step throws, the exception leaves `close` before `d->result.reset()`. The result stays open and the caller, for example `setSql` or a run, stops before changing the text or sending anything. That is the behaviour I want to document in the header.

The row edits go through the query rather than straight to the `ResultSet`, so the query can emit per-row signals alongside `resultChanged`: `rowChanged`, and about-to/done pairs for insert and remove that map onto a model's begin/end calls. Each edit refuses to run with the "Operation is not allowed when the object is closed." error when nothing is open. For insert I check that the row is between 0 and `rowCount` inclusive, so appending is allowed. For remove the row must be below `rowCount`. Both checks happen before the about-to signal, so a bad index never leaves a view half-notified. For replace, the `ResultSet` does the checking, and the signal follows only a successful write. The `ResultSet` side, with an edited row order, value conversion and the accessor changes, is being done alongside.

Tests for the query should pin down these points. Parameters reach `runBatch` and are dropped by `setSql`. The hook runs once per close, is not re-entered from inside itself, and never runs when nothing is open. A throwing hook keeps the result open and lets a later close try again. The row signals come in the right order with the right index, and the out-of-range and closed cases raise errors without emitting anything.